A DLL built with this run-time breaks when the host calls its exported entries from more than one thread. Once the modules are initialised, calls run side by side, but the run-time's reference counts, library list and module variables are plain shared state, so concurrent calls can corrupt them. Each call should have the run-time to itself from start to finish, including the text it returns. A call that re-enters the DLL on the same thread must still work. A thread that ends while another thread is inside a call must not hang the process.

Today `start_lock` guards only the first-call initialisation. `initialise_modules` does an acquire load of `modules_state`, takes the lock only when the state is not yet running, runs `__init_all` under the fault guard, and publishes `modules_running`. After that, `__export_call` runs every call with no lock at all, so two host threads can be inside the DLL together. The run-time was never built for that. Reference counts are not atomic, and the library list and module variables are ordinary globals. The lock protects the wrong span: only initialisation, when it should cover every call.

My fix is to widen that lock into `call_lock` and hold it in `__export_call` for the whole call. That covers initialisation, the guarded call, and the result text the entry leaves in its per-thread slot. The lock stays recursive, so `__init_all` calling an entry of its own DLL, or a host callback re-entering the DLL on the same thread, still goes on. Because `modules_state` is now only read and written under `call_lock`, the atomics and the double-checked test can go. A re-entry during start-up sees `modules_starting` and returns, as before. An initialisation error still ends the process while the lock is held, so no other thread gets into a half-initialised DLL. I also considered making the counts atomic and guarding each global separately. That would mean touching the whole run-time, and module variables written by user code would still race, so serialising calls is the honest fix.

The awkward part is `DLL_THREAD_DETACH`. `release_thread_texts` frees the ending thread's strings right there. Those strings may share plain reference counts with data another thread is using, so the release has to happen under `call_lock`. But `DllMain` runs under the system's loader lock. If another thread holds `call_lock` and is loading a library, it needs the loader lock, and waiting for `call_lock` in detach would deadlock. So the detach path only unlinks the thread's block from `all_texts` and pushes it onto a `retired_texts` list, touching nothing but `texts_lock`. `texts_lock` is only ever held briefly and never while a library is loading. The next exported call, which already holds `call_lock`, swaps the retired list out under `texts_lock` and frees it. I free the blocks outside `texts_lock` so the string destructors do not run under that lock.

Edge cases: retired blocks can sit until the next call on any thread, which is acceptable memory slack. At process detach, `release_all_texts` has to free both lists and clear them. `free_text_list` serves both that path and the per-call release. A thread whose slot was never allocated still returns early in retire, so nothing changes there.

Elsewhere, the comment on `__run_export` in the shared header should say that the call holds the DLL's lock so that threads take turns. It is probably worth checking that nothing else in the run-time still relied on calls running concurrently, for instance a blocking wait inside an export that expects another host thread to enter the DLL meanwhile. With this change, that would now hang.

A test should drive several host threads calling exports that pass and return reference-counted text, and check the counts and results stay consistent. It should also end threads, including one that exits while another thread is inside a call that loads a library, and confirm there is no deadlock and that the retired texts are freed on a later call. Re-entry from an initialiser or a host callback on the same thread must still complete.